When effect-send copies are inserted into the tracks, the memory used by the plan is still held: the lists of sends by code, the sounding cursors, and each track's pending copies. The tracks grow at that point, so peak memory is higher than it needs to be. Free that memory first.

Today insertCopies walks each track's TrackPlan. For every copy it fills a list of anchors and a list of new effect-send events, then hands both to model_.insertEvents. Throughout that loop, sounding_ and every TrackPlan's sendsByCode stay allocated. So does t.copies, which is no longer needed once the events are built. All of these live alongside the tracks while the tracks reallocate to take the inserted events, which raises peak memory on large files. I release sounding_ and each track's sendsByCode at the start of insertCopies by assigning them an empty value, which drops their storage; clear() would keep the capacity.

Inside the loop I reset t.copies the same way. That happens after before and copies are built and before insertEvents, so that track's copy list is gone before its events grow. Both resets only work if nothing after this point reads those members. I need to check that the planning phase is over when insertCopies runs and that no later step uses the cursors, and probably that insertCopies is called only once. A test should show that the inserted events are the same as before, and that a second call inserts nothing.